Live reloading still has rough edges. A user-parameters document that lists one more event than the model has classes passes a reload, and then the labels show up under other classes' names. A burst of reload signals reopens the audio device over and over, with a gap in the sound each time. Reloads triggered by a file change are not announced on stderr the way a SIGHUP reload is. The capture's loss counts in the status line get overwritten by the outputs' status messages every half second. Each of these should behave properly and be covered by tests.

The reload tests already cover a document broken in two ways. In both, `reload` returns false, the error names UserParameters.xml, the `failed` signal fires, and the running pipeline, plot and legend stay as they were. What they don't cover is an Events count above the model's NumClasses. The existing check only refuses a count below it. With one entry too many, the names no longer line up with the model's labels. I'm tightening validation so the count must equal NumClasses, with the message "\"Number\" (5) differs from the model's NumClasses (4)". The validation test gets the startup case. Here I add the reload case on top of the broken-document test. I first restore the ClassId that the earlier step broke, so the only fault left is the extra "snap" entry. Then I check that the error text matches and that `failed` has now fired three times.

Next, signal storms. If every `requestReload("SIGHUP")` reloads right away, a hundred signals means a hundred device reopens, each with a gap in the sound. Coalescing the requests behind a short timer is simpler than rate-limiting the device itself. It also leaves `reload(error)` synchronous for callers that want the result. The test sends a hundred requests about 10 ms apart while processing events. It expects one `reloaded` within 3 s, no second one within another 600 ms, and a count of exactly one. It also expects the stderr line "soundclassifier: documents reloaded (SIGHUP)" and a pipeline that still classifies.

File-watch reloads should be announced the same way. The OnlyARealChangeOnDisk test already saves the same text (no reload) and then two real renames (one reload each). I'll capture stderr over the whole test and count "documents reloaded (changed on disk)". It should appear exactly twice: the unchanged save says nothing, and each real change says it once, not twice from a doubled watcher event. Counting occurrences catches a duplicate that a plain find would miss.

The status line needs the most care. `CaptureSupervisor::showState` probably writes its loss counts as a status bar message today, and the outputs also write their status there every half second. So "2 events lost" is gone within half a second. A permanent QLabel widget in the status bar has its own space, and showMessage doesn't replace it. I'll give it the object name "captureState" so a test can find it. A reload creates a fresh supervisor against the same window. If each supervisor adds its own label, labels pile up, so the constructor should reuse an existing label with that name.

The test builds a supervisor the same way the app probably does: audio, detector, window, the capturing flag, and `countSilence` on the stage. It posts an mqtt message and bumps `skippedEvents` by 2, then calls `tick`. Then it posts a newer mqtt message. It checks that the label is visible and says "2 events lost", and that `currentMessage` is still the mqtt text. After a real reload and a new supervisor, it bumps `inputOverflows` and ticks. It checks there is still only one "captureState" label, and that the same label object now says "1 input overflows". Checking the old pointer proves the field was reused, not recreated.

Elsewhere, the supervisor needs the QLabel include and the label logic. Validation needs the equality rule, and the session needs the coalescing timer and the stderr line for both reasons. This file needs QLabel and QStatusBar includes and the supervisor header. The edge case I want pinned down is a newly created supervisor whose counts start at zero. Its first tick must still update the reused field.